Asking for marked copies for the web means writing a preset by hand, or giving the same size, format, metadata and folder options every time. `--preset web` only says there is no such preset.

The program should come with a ready preset named web. It should make JPEG copies 2048 pixels on the longer side, without location and serial numbers, in a folder web below the folder being marked. It should use the mark kept with "Save as default" unless `--mark` or `--text` is given.

More generally, a mark given on the command line should replace a preset's mark of the other kind instead of being refused. The usage text should describe the new preset.

Today `ParseCommandLine` folds a preset's values into `line.options` in the same way as options typed by hand. After parsing, it refuses a run when both `options.mark` and the text mark's text are set. It reports "needs --mark or --text" when neither is set and some batch-only option was given. When there are no inputs, it names `--text` or `--mark` in the error. So a preset that holds a picture mark, run with `--text`, ends in BadUsage. A preset that means "use whatever default mark exists" has nothing to say at all, because it carries neither a file nor a text.

The built-in web preset needs two things that can't be fixed when it is written. The first is the default mark, which lives wherever "Save as default" put it. The second is the folder, which should be relative to the one folder being marked. I plan to carry both as flags on `TMarkOptions`, `defaultMark` and `folderBelowInput`, which the preset reader probably sets, and resolve them in `RunMarkFiles`. That is where the inputs are known, and looking up the default mark's candidates on disk belongs there.

Resolving the mark in the parser would tie parsing to the file system. It would also make errors depend on what is installed, even for runs that turn out to be bad usage for other reasons. Because the flags come from the preset, anything typed by hand has to cancel them. Giving `--mark` or `--text` clears `defaultMark`, and giving the folder clears `folderBelowInput`. That way a user's own folder is taken as given, not moved below the input.

For the mark-kind conflict, I only want to drop a preset's mark, never one the user typed. So I record which of `--mark` and `--text` appear on the command line, apart from the preset. If only `--mark` was typed, the text mark's text is cleared. If only `--text` was typed, `options.mark` is cleared. When both are typed, nothing is cleared and the existing "both" refusal still applies, which is right. The comparison is against the literal names `--mark` and `--text`. I should check that `name` always holds the long form, or an alias would slip past.

The check that asks for `--mark` or `--text` must let a preset's default mark through, so it also tests `!line.options.defaultMark`. The missing-inputs error then needs a third case. With no text and an empty mark, the only way to get there is the default mark, so the message should name `--preset` rather than `--mark`. At run time, if no default mark file exists, the run should say so and point to `--mark`, `--text` or "Save as default". The folder rule applies only when the folder is relative. It goes below the input when exactly one folder is given, and below the current folder otherwise, which is what the usage text promises.

Other pieces change with this. The preset reader needs a table of built-in presets, with a file of the same name in the presets folder taking their place. The usage text gets a paragraph on web. The existing test that used "web" as a missing preset's name must switch to another name, since web now exists.

Tests should pin several things down. `--preset web` without a default mark fails with the explanation, and with one it produces 2048-pixel JPEGs under a web folder below the marked folder. `--text` together with a picture-mark preset, and `--mark` together with a text preset, are both accepted. `--mark` and `--text` typed together are still refused. A folder given by hand is not moved. Finally, a mark saved in a preset with its looks gives byte-identical copies to the same options given directly.